When a finished session cannot be written to history.sqlite3, for example because another program holds the file or the file is damaged or read-only, the session is dropped. The user is only told that the history misses it. Sessions should never be lost. A session that fails to go in should wait and be added at the next successful write, and the user should be told where it is kept.

Today `SessionHistory::Append` returns a plain string: empty on success, otherwise the reason. `RecordSession` shows that reason and says only the history misses this session, so a busy or damaged file costs the session for good. A bare string cannot say whether the store saved the session somewhere else. I am changing the return type to a small result, `AppendOutcome`. It carries the problem, a flag saying the session was kept for later, and the name of the file it waits in. That lets the caller word its message honestly. I am defaulting `operator==` so tests can compare whole outcomes. The header also names the pending file. It is a default that implementations such as the SQLite store can use beside the history.

Every implementer and caller has to follow the new type. The SQLite store writes to the pending file and drains it first in the next write transaction. The in-memory test history needs a `keptIn` setting. Tests should check both message paths, kept for later and not kept. They should also check that a pending session goes in once and is not doubled when an earlier write was cut off before it removed the file.